rscGetImageFrame decides how to measure a sign by comparing the image function code against bare numbers: 147, 143, 149 and 250. The classifier header hard-codes the same numbers in its own enum. The codes should come from one shared table of primitive codes. That way readers can see which primitive each branch handles, and the two places cannot drift apart.

Today rscGetImageFrame compares `function` against 147 for a set of elements. It then walks the set's elements looking for code 143 or 149, which the comments call a bitmap and a vector sign. After that it branches on 149 for the vector frame, 143 for the bitmap frame and 250 for a library sign. The classifier header repeats these values in its IMG_* enum as IMG_DRAW, IMG_OBJECT, IMG_VECTOREX and IMG_LIBRARY. So the same code lives in at least two places as a literal, and only the comments say what each number means. I want one source: a primitives header in records, which the classifier header will include, with PRIM_SET, PRIM_BITMAP, PRIM_VECTOR and PRIM_LIBRARY and the other primitives.

I could use the existing IMG_* names here instead. But those are the classifier's own names ("IMG_OBJECT" for a bitmap is unclear). Defining them from the PRIM_* values and using PRIM_* directly in the frame code reads better and keeps the classifier enum an alias layer. The behaviour must not change. The set branch still rewrites `function` to the found element code, and it still returns 1 when no bitmap or vector element is found. A test should pin PRIM_SET, PRIM_BITMAP, PRIM_VECTOR and PRIM_LIBRARY to 147, 143, 149 and 250, for example with static_asserts. It should also check that the frames for a set, a vector and a bitmap come out the same as before. Other literal uses of these codes elsewhere probably still need a look.